Each transfer object keeps its own copy of the request's displayable URL, but nothing appears to need that copy. It adds an extra string allocation per request and misleads readers about where the shown URL is used. Drop the redundant per-transfer copy without changing client behaviour.

In HttpClient::send, a Transfer is built and t->shown_url is set from url.shown, next to request_body and body_time_limit. As far as I can tell, nothing reads Transfer::shown_url afterwards. Any error text or log line that needs the displayable URL probably gets it from url.shown in send itself, which is still in scope. So the field is dead weight: one more string copy per request, and a hint that the transfer callbacks depend on it when they do not.

Before deleting it I still need to search every callback and helper that receives a Transfer pointer for a read of shown_url. Any real use has to switch to the local url.shown, or the removal has to be rethought. Once the field and its assignment are gone, the compiler will flag any use I missed. No new test is needed. The existing tests that check failure messages mentioning the URL should keep passing unchanged, which shows the shown URL still reaches those messages.